The editor's pointer tolerances are fixed in frame pixels. The frame-size handle's zone is always six pixels, so at high or low zoom it is too small or too large to grab. The pointer state also sits in a pile of public fields on the editor core. Outside code can read it and write it at will.

The wanted outcome: the view can set the handle zone and the drag slop to match the zoom. The pointer state should be one read-only record that the core alone changes. Tests and the form should still be able to inspect that record.

Today TEditorCore exposes IsMouseDown, IsOldObj, IsSelRec, IsResize, the rubber-band corners, CapX/CapY and DragList as public members. IsFramePanelResize hard-codes a zone of 6 pixels from the bottom-right corner. I want to move all of that into a canvas-gesture struct held as fGesture and return it only through a const Gesture() accessor, with TDragItem moving along with it. Keeping the fields public but adding setters would still leave writes scattered across the code. A single owned struct makes it clear that only the core mutates pointer state. It also gives HandleZone and ClickSlop a natural home. SetPointerTolerance clamps both to at least 1, so a zoom that rounds to zero can never disable the handle.

Every internal use has to move to fGesture: BuildDragList, the paste, delete and clear paths, and ClearDragList. Test code and the form must go through Gesture() for reads. This figures test is one such spot: its drag-list size checks (1 and then 3) and the IsMouseDown assertion now read through Gesture(), and the expectations stay the same. A test should probably also check that a larger zone widens the handle hit area.